Running CREATE TABLE inside an open transaction is refused today with the "in transaction" error. So a plan that creates a table and fills it cannot do both in one transaction. I want CREATE TABLE to work inside a transaction and belong to it. A rollback should remove the table and its rows and free the name again. A commit should keep them. The statement should also be able to declare indexes, plain and unique, along with the table, and those indexes should work after commit. Other schema statements, such as CREATE INDEX and DROP TABLE, should still be refused inside a transaction.

At present, every schema statement run while a transaction is open fails with ZUZ_ERR_IN_TRANSACTION. The existing StatementKindsAndMessages test checks exactly that with a CREATE TABLE. The CREATE TABLE grammar accepts only column definitions and an optional PRIMARY KEY. Because of that, a table that needs secondary indexes must be created and then indexed with a separate CREATE INDEX, and CREATE INDEX is itself refused inside a transaction. The schema and its rows cannot land together atomically.

I'm not going to relax the transaction ban for every schema statement. Instead I'll carve out CREATE TABLE alone and have it call a new TTableMgr::CreateTableInTransaction. That method uses the caller's transaction when one is open and its own otherwise, so a rollback undoes the table along with everything else. To keep indexes from needing a separate CREATE INDEX, the parser accepts a trailing list of "[UNIQUE] INDEX name (columns)" items, separated by commas. The list can follow the columns directly, or follow the primary key after a comma. It is stored in a new Indexes vector on TSqlCreateTable, and Print and Dump emit it so the statement round-trips. The executor then has to translate those declared indexes into index descriptors handed to the table manager. How it resolves the columns named in each index still needs a look.

There are edge cases to cover. A comma after PRIMARY KEY must be followed by INDEX or UNIQUE, and anything else is an invalid token. An index must not start before any columns exist. An index naming a column the table doesn't have must fail. After a rollback, the table name must not linger in the catalogue or in any cached definition, so a second CREATE of the same name in a new transaction succeeds. CREATE INDEX and DROP TABLE keep returning ZUZ_ERR_IN_TRANSACTION.

The old assertion in StatementKindsAndMessages no longer holds. I'll replace it with CREATE INDEX and DROP TABLE inside a transaction, both still refused.

A new test, ATableMadeInsideATransactionBelongsToIt, should pin this down in order. It creates links with an AUTOINC primary key, a plain index on A and a unique index on B inside a transaction, inserts a row, and reads it back through A. After a rollback, selecting from links fails. It then recreates the table in a fresh transaction and inserts 40 rows with A = i % 4 and B = i, then commits. After that, a count over A = 3 gives 10, inserting an existing B value gives ZUZ_ERR_KEY_VIOLATION, and creating the table again gives ZUZ_ERR_TABLE_EXISTS. Finally, an index on an unknown column is rejected with some nonzero error.